The sequential decode benchmarks are not comparable with the ffmpeg command benchmark. Google Benchmark picks its own iteration count for them, so one run may cover only part of the clip or loop past its end. The sequential-play and libvpx decode-only benchmarks should each decode the whole stream exactly once, one frame per iteration, matching what the ffmpeg command measures.

BM_DecodeSequential and BM_LibvpxDecodeOnly are registered statically with the BENCHMARK macro. They carry only a time unit, plus Arg(1) and Arg(2) for the libvpx one, so the framework chooses the iteration count adaptively. Each iteration probably decodes one frame, so the amount of stream covered depends on timing rather than on the clip. That makes them a poor match for BM_FfmpegCommand, which processes the full file. The fix is to set the iteration count to Video::Get().Packets.size(). Static registration runs before main, and the packet count comes from Video::Get(), which probably loads and demuxes the source. The stream is only known once Video::Get() has loaded it, so I move these two into main and use benchmark::RegisterBenchmark after Initialize. That keeps the names "BM_DecodeSequential" and "BM_LibvpxDecodeOnly" stable for filters and reports.

The other benchmarks stay static because they do not depend on stream length. Edge cases: an empty stream gives zero iterations, which the framework probably rejects or handles oddly. I also need to check that each benchmark body still works when it runs exactly Packets.size() times without wrapping, and whether it wraps or reseeks at the end. A check should confirm that the reported iteration count equals the frame count printed in the closing "Stream:" line.